Saving a 16-grey image whose colour table holds greys that are not the 16 standard levels changes its pixels. Each grey is snapped to the nearest standard level, so PNG, TIFF and PCX files come back different from what was saved. These types are meant to be lossless, so any 16-grey table should round-trip with exactly the same pixels and format code.

For `ImageFormat::Gray16`, the PNG writer always emits a 4-bit `PNG_COLOR_TYPE_GRAY` image. It builds each nibble as `(qGray(table[line[x]]) + 8) / 17`, which rounds every grey to the nearest multiple of 17. When the table's greys already sit on those levels this is exact. Otherwise it is lossy. The TIFF writer does the same, and the PCX encoder remaps indexes the same way even though its header palette is the real table.

My fix is to keep the true grey encoding only when the table fits the 16 levels, using a check like `fitsGreyLevels(table, 16)`. When it fits, `qGray / 17` is exact with no rounding. When it doesn't, I write a 4-bit palette and store the raw indexes, as `Color16` already does. I prefer this to widening to 8-bit grey because it keeps the depth and stays lossless. I still need to check that the palette branch of the PNG writer emits the table for `Gray16` too, and that reading back a grey palette yields `Gray16` rather than `Color16`. The PCX encoder should write its own indexes, and the PCX decoder should take the format from the file's depth. A test should round-trip odd-table samples and every standard format through each lossless type, checking both the format and zero channel difference.